The marker checks in the IEC 103 line tests wait only for the exact trace of the unexpected 0x5A byte. When that trace comes at the end of a flood of identical traces, the log holds a summary of the flood instead. The checks then fail although the marker did arrive. They should accept either form.

Right now the helper that sends a frame followed by kMarkerByte waits with traced(kMarkerText, s), and so does the loop that sends three markers. traced matches the log text exactly. The trace console now folds a flood of the same trace into a summary entry, written about a second after the flood, with the marker as its latest entry. Its text starts with kMarkerText followed by " (пропущено таких же записей: ". An exact match never sees that entry, so a test that pushes many unexpected bytes times out on the marker.

The shared test header already gets IsMarkerEntry, which accepts the exact text or any text that starts with the summary prefix. The IEC 101 helpers use it through markerSeen. I don't want a second copy of that matching in this file. Here I call host_->waitLog(iec101test::IsMarkerEntry, 5000, nullptr, s) directly with the same since-sequence. The 5000 ms wait is generous enough for the summary, which comes about a second after the flood. Once nothing here uses kMarkerText, its using-declaration goes. A test should cover both paths: one lone marker is still matched by its exact trace, and a marker at the end of a flood is matched by the summary.